ListDealSets is on a hot path. Its subset-index loop re-reads the binomial table through a card-dependent row for every subset, which wastes time on each deal evaluated. It should run faster while producing exactly the same sets.index values for every hand.

For each card position top, ListDealSets fills sets.index for every subset below it. It adds binomial.value[sorted[top]][BitCount(below) + 1] to the index of the subset without that card. The row sorted[top] is fixed across the inner loop over below, which runs 1 << top times. Only the column changes, and it can range from 1 to top + 1. So the same handful of binomial entries is fetched through a two-level, card-indexed lookup and narrowed to int32_t again and again.

I plan to hoist those values into a small local array. Before the inner loop I fill it with the top + 1 needed entries, already cast to int32_t. The inner loop then just indexes it by BitCount(below). An array of HandSize entries is enough because the largest index is top, which is at most HandSize - 1. The results should not change. A test should compare sets.index against the old formula over many sorted hands, including the first position (top = 0) and the last.